On the weather form, emptying the Country, Province or State box and pressing OK is taken as "no choice": the form closes and applies nothing, with no word to the user. A user who cleared the box by mistake loses their edit without noticing. If the box was emptied, OK should be refused with a "Weather Data" message that names the box and says to choose from its list. The form stays open and nothing is stored. A form that opened with no state should still close quietly. The empty-City message should name its box in the same style.

Today the weather rules report an empty or blank city as WeatherBox::City with the short text "Please choose a city." They have no rule at all for the state. An empty state therefore reaches OK_Click as a plain "nothing chosen": no dialog, WeatherLines[1] stays empty, WeatherChanged is bumped, and the form hides. That is right when the project had no current state to begin with. It is wrong when the user wiped a state that was there. The cause is that the code treats both cases as one.

I will add a State case to the rules: an empty state yields WeatherBox::State with "Weather Data, the Country, Province or State box is empty. Please choose a state, province or country in its list." I will also reword the city message to the same pattern, "Weather Data, the City box is empty. Please choose a city in its list." I am not simply refusing every empty state in OK_Click, because that would break the quiet close of a form that opened on no state. So the form probably needs to tell "began empty" apart from "was emptied" before it consults the rule, and that needs a careful look. Other checks that other cases in the rules test expect to pass, such as a short WMO like "A1", must still pass.

The rules table test gets the new State row and the reworded City row. The form test covers both paths. First it clears CurrentState and CurrentCity, opens the form, and asserts the state box is empty. OK must show no message, store nothing, set WeatherChanged to 1, and hide the form. Then it unloads and flushes, reopens on Alabama / Albertville Muni AP with WeatherChanged reset to 0, and types an empty state. Clicking OK must give exactly one dialog titled "Weather Data", no stored line, WeatherChanged still 0, and a visible form. The expected-failure list elsewhere probably shrinks to match, and it needs checking.